The shared entity types (Entities, DetectedEntity, EntityCategory and nome_stampato) are used with no namespace, and the name recogniser sits in a namespace called `nomi`. The bare names clutter the global scope, and `nomi` clashes in readers' minds with local variables and parameters of the same name. The wanted outcome is that the shared types live in a `shared_types` namespace and the recogniser lives in `names`. Every user of them, including the Python binding, the command-line scan, the engine and the tests, should be updated to match, with no change in behaviour.

In the Python binding, `built_in_names` loads a function-local static `nomi::RiconoscitoreNomi::carica({})` once per process and hands it out to every thread. The binding also uses bare `Entities`, `DetectedEntity` and `nome_stampato`. `add_default_findings` turns each rule's category into a printed name. `add_entities` walks the entities and uses the same function. `summary_str` counts findings by printed name in both the quick path and the full path. Every one of these uses depends on the unqualified shared names and on the old `nomi` namespace.

The types themselves are moving into `shared_types` and the recogniser into `names`, so this file stops compiling until every reference is qualified. I could add using-declarations at the top of the file and leave the bodies alone. That would quietly undo the point of moving the names into a namespace, though, and the other call sites being updated, such as the engine, the scan command and the tests, use the full qualification. I will do the same here so the files read alike. The recogniser's type signature gets `names::` too.

One snag comes from the new namespace name. In the scan command there is a local variable called `names`, but lookup of the name before `::` considers only namespaces and types, so it would not hide the namespace `names`. That variable gets renamed to `recogniser`. In this file, `summary_str` binds a local `names` from `built_in_names()` inside an if-initialiser, but it only calls `names->get()` afterwards and never qualifies a type with `names::` in that scope. So it does not clash and I can leave it alone. I should still check nearby scopes for the same kind of shadowing before I settle on that.

There is no change in behaviour: the printed category names, the offsets and the counts all stay the same. The test for this is simply that everything builds, plus the existing tests of the full and the default scan paths in the binding. Those tests should keep producing the same printed category names and the same per-category counts.